Fixes that make new files, such as converted CD WAVs and joined files, always get fixed names. Those names can clash with a file that already exists, with a name the list already uses, or with another fix's output. The run should pick names that clash with none of these. It should also remember whether the list is a regular file that can be read again and rewritten.

Today CdWavName appends a fixed suffix to the stem, or "2.wav" for a stem that already ends in the made suffix. Nothing checks whether that name already belongs to something, so a fix could overwrite a file or produce two outputs with the same name. Callers need two answers from the I/O layer. The first is whether a single name is taken. I treat a dangling link, or a lookup that fails for any reason other than the name not existing, as taken, which means an lstat-style check. The second is the sorted list of names in a directory, so the caller can search it in bulk instead of making one system call per candidate. If the directory cannot be read in full, I return nothing at all, not a partial list, and the caller falls back to single checks.

ListRead also gains a `regular` flag, set where ReadAll already calls fstat. Tests should cover a dangling link counting as taken, a name with no file counting as free, and the directory listing coming back sorted.